The backup run has its own routine for copying the finished backup onto the network share. It opens the source without following a link, writes under a temporary name, syncs, checks the close and renames into place. Other parts of the service need the same guarantees and are getting a common copy facility for them. Keeping a second, private copy of that logic means two places to get right and test. The backup run should use the common facility with the same guarantees, and a failed copy should still leave no partial backup on the share.

Today `RealizarCopia`, when `PATH_UNC` is set, calls the file-local `copiaAlRecurso(temp, destino)`. It opens the staged backup with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file via `fstat`. It then creates a dot-prefixed temporary beside the destination, named with a thread-local `mt19937_64`, using `O_CREAT | O_EXCL | O_NOFOLLOW`. It copies in 64 KiB chunks with EINTR retries, then `fdatasync`s, checks `close` and renames over the destination. The logic is sound, but it lives only here, returns a bare bool, and is not exercised by the tests for the shared file helpers.

I want the call site to use `win32::CopyFile(temp, destino, false)` from `win32/winbase.h`. Judging from its tests, it refuses a source that is a link (ELOOP) or not a regular file (EINVAL, and a FIFO does not hang). It replaces a link at the destination rather than writing through it, leaves nothing behind in the folder, and reports the failure reason through `GetLastError`. Underneath it probably rests on `rtl::CopyRegularFile` and `TReplacingFileStream`, which state the same sync, checked close and rename contract as the old helper. Passing `false` for `failIfExists` keeps today's behaviour of replacing a backup with the same name. I considered keeping `copiaAlRecurso` as a thin wrapper, but that only adds a name. Calling the common routine directly, with a comment pointing to it for the guarantees, says the same thing more clearly.

Around the call, nothing else changes: on failure `RealizarCopia` still returns -1 before `borraFichero(temp)`, so the only backup stays in the staging folder. On success the staged file is still deleted. The `<random>` include goes with the helper. `<fcntl.h>`, `<cerrno>` and the other POSIX headers may still be used elsewhere in the file, so I'll check before pruning them. The error code that `CopyFile` now provides could be logged, but the current behaviour only returns -1, and I'll leave that as it is for now.

The copy guarantees themselves are best pinned down in the `CopyFile` tests. Those should cover: replacing an existing file, failing with EEXIST when `failIfExists` is set (a dangling link counting as existing), ENOENT for a missing source, link and FIFO sources refused, a destination link replaced without touching its target, and no leftover temporaries. For this file, a test worth having is that a failed copy to the share returns -1, leaves the staged backup in place and leaves the destination untouched.